Loading a large play-list file into a visible list is slow: the view gets new rows in many small batches while the file is read and lays the list out again for each batch. The loaded entries should arrive in one insertion, still in file order, nested lists included.

Today TListLoader gathers paths in pending_ and calls Flush in two places. Pump flushes on every progress tick, and LoadOne flushes before it descends into a nested list file so that order is kept. Each flush hands a QStringList to TPlayListModel::AppendEntries, which turns the paths into entries and inserts them. A shown view therefore relayouts once per batch. I will drop both mid-load flushes. Order still holds without them, because a nested LoadOne pushes into the same pending_ right where the list file stands. I need to check that Load still calls Flush once at the end, including when the user stops the load.

To keep the final flush cheap, the loader should build each row as it reads it, through a small EntryFor on the model, and keep a vector of entries. AppendEntries then takes that vector by value and inserts it without building any rows itself. Building rows between pumps probably keeps progress reporting honest, rather than hiding all that work after the last tick. The loader header needs the full entry type now, so it includes PlayListModel.h instead of a forward declaration. A test should load a list with a nested list inside and check three things: the rows come in file order, the model inserts them in a single insertion, and lastAdded_ ends on the last row.